The colour palette popup's widget tests have grown long and overlap with the pure palette tests: several keyboard rows only re-check stepping that the StepPaletteItem table already covers, and the mouse rows each spell out their own lambda. Some pointer rows also send only half a click (a lone press or a lone release), which is not what a user does. I want a shorter, readable widget test where each row sends whole gestures, keeps the rows that need a real popup, and leaves stepping arithmetic to the pure tests, so the suite stays cheap to run and easy to maintain.

The keyboard test drives a Fixture through a table of rows: a start value, a key sequence, an optional answer for the "More Colors..." chooser, the expected result and how often the chooser ran. Because clang-format breaks the longer rows over six lines, the table is hard to scan. The mouse test builds one lambda per row around a shared `centre` helper, and the rows differ in how much of a click they send: the left clicks use `QTest::mouseClick`, the right click and the click outside send only `mousePress`, and "release on no item" sends only a `mouseRelease` beyond the right edge.

Much of this repeats the pure tests. "Default from Red" and "Up from More Colors... is White" check where a step lands, which the StepPaletteItem table already pins: right from nothing reaches Default, and up from Custom reaches 39. I trim that table too, but I keep those two entries. In the widget test I keep only what needs a real popup: a selection path that ends on Red, Space as a chooser, Escape keeping the value, Enter with nothing selected, and the chooser cancelled and confirmed. Escape needs only one Right before it to show that a moved selection is still thrown away, so I shorten its sequence. To keep the table readable without a lot of wrapping, I fence it with clang-format off and on and write each row on one line, wrapping only where it is still too wide.

For the pointer, I replace the per-row lambdas with a small `clickAt` factory that takes a button and a function giving the point, and returns an action that presses and releases at that point. Every row is then a whole click, which is closer to real use and to the behaviour the comment promises: a release on a cell chooses it. The right-click row now sends a right-button release too, so it checks that a full right click does not choose, not just that a press does not. The click outside becomes a full left click at (-20, -20). A `red` helper gives the centre of item 16, so the rows read as a name, an action and a result.

I drop "left click on Default" because once a click on Red is known to choose, a click on Default tests nothing new about the popup; whatever differs for Default is the item lookup, which the pure tests cover. I also drop "release on no item". A release outside every cell with no press before it was an odd gesture, and with full clicks the outside case already ends in a release that does not land on an item. The comment above `mouse()` loses that clause to match.

Edge cases to keep in mind: a right-button release must not be treated like a left release, or the right-click row will start to choose Red; and a full click outside must leave the value alone even though its release ends away from any cell. The expected result for both stays `ColourRef(0, 0, 255)`, which is probably the fixture's starting value for the mouse rows, though I should check that in the loop setup.

Other test files shrink along the same lines: the pure palette tests lose redundant rows and the `CurrentItemBackground` test, and the options-sheet tests merge their map checks into one test. What this file's test must still pin down is that Return, Enter and Space choose and Escape does not, that the chooser runs exactly once for "More Colors..." and its answer is used or dropped, and that only a left click on a cell changes the value.